The case tables in the CCircleTracker tests are padded unevenly. In the hit-test table, the second entry on each row does not start in the same column, because the kNoHandle row is one character wider than the others. In the edge-handle table, the trailing half-size comments do not line up either. This makes the tables harder to scan and will probably be flagged by the project's formatter. I want both tables aligned consistently, with no change to any test value or expectation.

The hit-test table in HitTestTakesTheFirstHandleWithin30PixelsInXAndY is laid out two cases per row. The first cell on the row holding {{231, 134}, CCircleTracker::kNoHandle} is the widest, so the cells for kTop, kBottom and kCentre are one space short. The second cell on their rows then sits one column left of the {{330, 264}, kRight} case. In EdgeHandlesChangeTheRadiusAroundTheFixedCentre, the comments on the kTop and kBottom rows already start in the same column. The comments on the kRight and kLeft rows start one column further left. These look like hand edits that never had alignment re-applied.

The fix is whitespace only. I pad the shorter cells by one space so the second column lines up with the kNoHandle row. I also add one space before the kRight and kLeft comments so they join the kTop and kBottom ones. I could instead break the hit-test table into one case per row, which would avoid column padding entirely. However, the two-per-row layout is what the file already uses, and the aligned form is probably what the formatter produces. Keeping it avoids churn.

Nothing about behaviour changes. Every point, handle constant and expected RECT stays exactly as it is, and so do the loops that run EXPECT_EQ over the cases. No new test is needed. The existing cases should still pass unchanged, and the only thing to confirm is that the formatter leaves these tables alone afterwards.